When a redirect is followed, the request is reissued with credentials removed if the origin changes. Two cases still go through. A redirect from https to http is followed, so the next hop travels unencrypted. A request that keeps its body, such as a 307 or 308 POST, is resent with that body to a different origin. Neither redirect should be followed. Both should be refused, the way an unsupported status already is.

Today `redirectedRequest` checks only that the status is one of 301, 302, 303, 307 or 308. It then copies the request, points it at the target, and drops Content-Type and Content-Length when the method becomes GET. When `sameOrigin` is false it drops Authorization and Cookie. Nothing stops an https-to-http hop. Nothing stops a body from following a cross-origin hop when the method is kept. I could strip the body instead. But 307 and 308 are meant to repeat the same request, so sending it without its body would quietly change what the server receives. Refusing is clearer, and it matches how unsupported statuses already return nullopt.

The downgrade test needs the scheme compared case-insensitively, so an uppercase "HTTP://" target counts too. I'll lift the scheme lowering out of `sameOrigin` so both checks use it. I'll compute cross-origin once and reuse it for the credential stripping. A body that `becomesGet` leaves behind is fine, so POST 302/303 to another origin is still followed. A GET with a body, or a PUT on a 302, is not.

The existing credentials test has an https-to-http row that will now be refused. It should become http-to-https, which is still cross-origin because the scheme differs. Its requests also need their body cleared, and I'd check that an unrelated header survives. A new table should cover downgrades, bodies crossing origin, and the allowed GET-conversion and same-origin 307 cases.